When a Backup Now finishes, it cannot tell whether its own rows actually reached the index. Today it only checks whether the index looks damaged at that moment, which says nothing about the merge that should take in this run's rows. It should instead learn how that merge ended: taken in, failed with a reason, the index found damaged, or left to another program's merge. Also, when rows fail to reach a journal, the promise that the index will be rebuilt should rest on whether this failure was actually recorded for the next program. Today it rests on any note that happens to exist.

Today the manager reports three things. takeWriteFailure gives back only a reason string. indexDamage asks IndexHealth::damageOf about the main index as it is now. The last merge's result is split over three getters: mergeFailure, mergeFoundIndexDamaged and mergeLeftToOtherMerge. The queue turns a write failure into RowsNoted or RowsNotNoted by asking unlistedFilesReason, so it promises a rebuild whenever any note stands beside the index. That note may be an old one, not the one for this failure. In batchWritten the bool that IndexHealth::unlistedFilesFound returns is thrown away, although that bool is exactly the answer the queue needs.

The first fix is to carry that answer with the failure. I want a small WriteFailure with the reason and a noted flag, filled in batchWritten from the result of unlistedFilesFound. The comment should say that the note may fall back to "this program alone", in which case noted is false. The queue then reads failure->noted and no longer asks unlistedFilesReason at all.

The bigger need is the rows' own merge. A Backup Now's end should not learn "the index is whole" but "the merge that covers my rows ended like this". I could just block until a merge finishes, but the caller must not wait: another program's long merge can hold the index indefinitely. So I track merges with counters under mMergeStateLock: mMergesBegun, mMergeEnded, and mMergeOfWrittenRows, the first merge that began after the last batch lay in a finished journal, plus mLastMerge. In batchWritten, before the batch counts as written, I set mMergeOfWrittenRows to mMergesBegun + 1. A merge that is already under way may have listed the journals before this one was finished, so only the next merge is sure to include it. rowsMergeOutcome then returns none while holdsRowsOnlyHere is true. It returns mLastMerge once mMergeEnded has reached mMergeOfWrittenRows; that may be a later merge, which took the rows along anyway. It returns a leftToOtherMerge outcome with no failure when the common handler waits for another merge, because that merge or this one after it takes the rows in and nothing failed. Otherwise it returns none. A counter beats a timestamp because counting merges as they begin cannot be confused by clock resolution.

The three merge getters become one mergeOutcome returning a MergeOutcome. The three fields are then read together, and the callers stop stitching them back into an IndexRefusal by hand. ScheduledBackup's mergeFailure becomes mergeRefusal, built through BackupEndRules::mergeRefusal. RetiredIndexes reads merge.failure and merge.indexDamaged. The queue's indexDamage becomes rowsMerge. For the counters to be honest, every merge has to pass through mergeJournals. The updater thread's startup currently calls updateMasterDataBase directly, and that path must go through mergeJournals too, or a merge would run without being counted. I still need to check inside mergeJournals that the begun count is bumped when a merge actually starts, including the mMergeAgain rerun, and that the ended count and mLastMerge are set together.

Edge cases: a batch whose context is not usable should not move mMergeOfWrittenRows, since no merge will take it. Before any batch, mMergeOfWrittenRows is 0 and mMergeEnded is 0, so the comparison holds and the default MergeOutcome comes back. That is probably harmless, but worth confirming with the caller.

Tests should pin down several cases. A batch finished while a merge is running is not reported until the following merge ends. rowsMergeOutcome is none while rows are held only in this process. It gives leftToOtherMerge with an empty failure while another merge holds the index. A failed merge's reason and damage come back intact. noted is false when the note cannot be written, and the queue then reports RowsNotNoted even if an older note exists.